When a batch of receipts is printed from the dialog, month placeholders in the texts are not filled in, so receipts come out with raw placeholders where the month should be. Those placeholders should name the user's current month when printed.

Today CReciboDlg::OnImprimirLote builds the CLoteRecibos from the file's bytes, the form's base receipt and the currency settings. Nothing tells the batch which month it is, so it cannot fill in month placeholders. The batch class now takes a Periodo and substitutes placeholders in each text column and in the stored fields that no column covers, other than the number, which it only checks. So the dialog has to supply that period. I take today's date from Servicios().Today() rather than the C clock. That keeps the dialog on the same service the rest of the register code uses, and tests can probably fix the date through it. I pass Periodo{hoy.year, hoy.month}.

The comment above the handler should say that the placeholders name the user's current month. A placeholder error is probably raised as an ErrorLote, which the existing try block already reports in a message box, printing nothing. That is worth confirming. A test should fix the date through the service and check that a month placeholder in a column or in a stored field prints as that month. It should also check that a bad placeholder leads to the error message.